THTTPReqResp keeps its SOAP invoke options as a raw 32-bit integer. Defaults are written as shifted bits, and callers and tests combine options by OR-ing shifted values by hand. The converter's options, by contrast, are already a typed option set, although its default is written as a bare hex number. Invoke options should be a typed set of TSOAPInvokeOption values that is built from a list of named options and queried by name. That removes the error-prone bit arithmetic and makes the defaults readable.

At present `InvokeOptions` is a `std::uint32_t`. Its default is `(1u << soIgnoreInvalidCerts) | (1u << soAutoCheckAccessPointViaUDDI)`. A private helper, `HasInvokeOption`, shifts and masks to test one bit. The transport consults it in three places: `Connect` turns off peer and host verification for soIgnoreInvalidCerts, `RequestHeaderLines` leaves out the SOAPAction line for soNoSOAPActionHeader, and `SoapActionValue` returns an empty action as-is for soNoValueForEmptySOAPAction. Nothing stops someone from OR-ing in the wrong shift or using a value that is not an option.

A `TOptionSet` template already exists, since the converter uses `TSOAPConvertOptions`. So I define `TSOAPInvokeOptions` as `TOptionSet<TSOAPInvokeOption>`, initialise the member from the two named defaults, and replace every `HasInvokeOption(x)` with `InvokeOptions.Contains(x)`. Keeping the helper as a wrapper would only leave two ways to ask the same question, so I delete it. While I'm here, I also write the converter default of 0x221A as its named options: soSendMultiRefObj, soTryAllSchema, soRootRefNodesToBody, soCacheMimeResponse and soUTF8EncodeXML. I need to confirm that those are exactly the bits set in that value; otherwise the behaviour changes without anyone noticing.

Any caller that still assigns or ORs integers into `InvokeOptions` will no longer compile. That is the goal, but I still need to search for such callers. The test for SOAPAction and Content-Type forms copies the defaults as a plain integer and ORs in bits, so it has to switch to the set type and add options with `Include`. Its expected header lines stay the same. They should show that the defaults still send `""` for an empty action, and that each added option only removes the header or leaves the value empty, with no other change.